The clearing tests only exercise the small hand-built fixture books. The command-line tool's demo data is much richer. It has requests turned into documents, partial returns against loans and requisitions, cancels, changed quantities and stock corrections. Nothing checks that clearing any single group of tables on that data leaves the consistency check passing. A clearing that leaves orphaned or unbalanced rows in realistic data could go unnoticed. I want a test that builds the demo, clears each clean group on its own starting from the same demo state, and confirms the checks still pass.

The existing CleanBooks tests run against the AppFixture session. They clear groups and then assert that Checks::all on dm->db() returns an empty list. That covers the fixture's own data but not the tangle of cross-references the demo generator produces. The demo lives behind the command-line tool, which has "init" and "demo" subcommands. The most faithful source of that data is to run the tool itself rather than re-create its generator inside the test. So I call it through QProcess, using the KELVORA_TOOL path that I expect the build to define. Probably the test target's build file needs that definition and a dependency on the tool, which I still need to check. I use merged channels and a long wait, because the demo can take a while. A crash is treated as exit code -1 so that ASSERT_EQ fails clearly.

The test doesn't need the fixture, so it is a plain TEST with a TempFolder for isolation. It builds the demo once with "--scale 1" to keep it cheap. Then, for each entry in Maintenance::cleanGroups(), it copies Data/db.edb to a fresh copy.edb, removing any leftover first because QFile::copy refuses to overwrite. It opens the copy with a bare Db via openExisting. Copying per group keeps the groups independent, so a failure points at one group and not at some combination of them.

Two things need pinning down. First, the untouched demo must already pass Checks::all. That is an ASSERT, because otherwise a later failure would wrongly blame the clearing. Second, after Maintenance::clean(db, {g.caption}) the check must find no problems. SCOPED_TRACE names the group. On failure I print only the first five problems so the output stays readable. I also include platform/Db.h, plus QDir, QFile and QProcess.